Pushing to a queue records which files still need a flush under the directory path string as spelled by the caller. The same directory reached by two spellings (relative vs absolute, or through a link) ends up as separate entries, so a flush through one spelling can miss writes made through the other. Pending-flush bookkeeping should follow the directory itself, not its spelling. Also, an entry that has fallen back to "flush everything" should not keep the memory of its old name set.

Today `queue_push` checks `file_io::exists(dir)`, creates the directory if needed, writes the item, then calls `note_unflushed(dir, ...)` keyed by the path text. I want to key the log by the directory's identity through `file_io::dir_id`. That call also tells me whether the directory exists, so it replaces the `exists` check instead of adding a second stat. After `create_dirs` I look the id up again. If the id still cannot be had, I record nothing, because there is no key to file the entry under. That case probably needs a look at whether a later flush still covers the directory through some other path. Recording now goes through `UnflushedLog::get().add(id, ...)`. `note_unflushed` and the flush side have to move to the same id key, and that code still needs checking.

In `Unflushed::merge`, the `made` directories are still always appended. Once `all` is set, names are pointless, so I return early instead of recomputing. When the other side is `all`, or the merged set grows past `kMaxUnflushed`, I set `all` and swap `names` with an empty set, since `clear()` keeps the bucket array allocated. Tests should cover two spellings of one directory landing in one log entry, and merges where either side is already `all` or where the size goes past `kMaxUnflushed`.